In the Colours menu, the output choice meant to put the 72 dpi bitmap on the clipboard does exactly what the 72 dpi bitmap file choice does: it asks for and writes a file, and the clipboard gets nothing. Choosing it should put the bitmap on the clipboard and write no file, so users can paste the symbol straight into another program.

doColoursMenu looks up each output item in kOutputRows, which sets tool, ill, purePost, outToFile and orient. Two rows with tool 5, probably the 72 dpi bitmap kind, are identical: {5, K, K, 0, 0}. So the clipboard item and the file item leave the same settings. And outToFile 0 alone cannot mean "clipboard" for this tool, because outer2 calls SetUpFiles whenever the tool is kOutTiff, kOutBmp72 or kOutBmp300, whatever outToFile says. I can't just change outer2 to treat outToFile 0 as the clipboard for bitmaps. The other tool 5 row also uses 0 and must keep writing a file. The settings need a distinct value. The output-state header now has kOutToClipboardBitmap (3), next to 0 for clipboard, 1 for file and kOutToFileAppend (2). I set the second tool 5 row's outToFile to that value, through a short local alias B beside K, so the table stays aligned. That means including picture/outputstate.h here.

outer2 now checks for tool kOutBmp72 with this target. It calls BitmapToClipboard and skips SetUpFiles, so the 72 dpi file row still behaves as before. I leave the other rows, kOutputBeyond and the item mapping alone. A test should pick each of the two items and check the result. The clipboard item leaves outToFile at 3, writes nothing to the output folder and puts a bitmap on the clipboard. The file item still writes a file.